The draw test treats a deck as raw catalog lines. When a drawn card is shown or opened in a menu, its kind and card number are worked out again from the text. A card that is not a unit is called a mission if its number starts with "MI" and a character otherwise, and names and points are dug out of padded strings. Piles should carry structured deck entries end to end, so the right card is shown without this re-parsing.

Today DrawPile takes a vector of u16strings, each Row holds a text, and Draw returns an optional u16string. The dialog writes that text into the drawn list. To show a selected card it reads the text back from the model. It then guesses the kind from the pile index and the "MI" prefix, and takes the card number with EntryCardNo. That round trip through display text is the fragile part. The cleaner route is to keep the real DeckEntry in each pile row and have Draw hand it back. I could also have stored the kind next to the text, but that still leaves names and points living inside padded strings.

In the dialog, the selected drawn row maps back to the pile as DrawnCount() - 1 - row, because new draws are inserted at the top. That index needs checking against 0 and Size(). ShowCard and CardPopup then take a DeckEntry, and the catalog_entry include can probably go. In this test, Deck builds Unit entries with an empty name, and Texts reads the CardNo. The draw-order test should compare against the drawn entries themselves, which needs DeckEntry equality, and it should still expect nullopt once the pile is exhausted.